Every subscription refresh rewrites the profile and its backup and restarts the running core, even when the downloaded profile is byte for byte the one already in place. That wears flash and drops connections for nothing. A refresh that changes nothing should only record the update time in the state and leave the profile and the running core alone. A changed profile is still checked, written with its ".bak" and restarted.

Today a refresh always writes the profile, so the full-flash test gets its ".bak" from the first refresh and hits the failing profile write on the later one without any setup. Once an identical profile is skipped, both refreshes in that test would bring the same profile again. No ".bak" would appear, and the second refresh would never try the profile write whose "no space left on device" error the test checks. The test would then pass or fail for the wrong reason.

The test needs a cheap way to make the generated profile differ, and the mode is part of the profile. So before the first refresh I switch the mode to global through /api/mode and require a 200, because the flash is not full yet. Before the refused refresh I switch it to smart. The flash is full by then, so the mode's own save fails. I ignore that response, since the mode still holds in memory and the refresh still sees a different profile, tries to write it, and must fail with 502 and the reason. The test should keep pinning that the profile and its backup stay whole and that no temporary file is left. A separate test for the unchanged case checks that only state.json gets a new inode and that the core is not started again.